In the floor report's summary table, every column gets the same width except the first, which is half again as wide. The columns hold very different content. Long check results are cramped next to short numeric columns that waste space, and the step clauses are squeezed too. The summary tables should give each column a width that fits what it holds, so the tables read cleanly. The clause column should also be wider.

Right now beginSummary divides the area's width by the heading count plus 0.5. It gives each column that share and then multiplies the first by 1.5. This hard-codes one shape for every table. The BDS and EC2 summaries differ: the check columns carry text, and the ratios and hf are short. I want each layout to say how wide its columns are relative to each other. So SummaryLayout gains a list of weights, and beginSummary turns that list into widths proportional to the area's width. The EC2 layout gives its two check columns equal large shares. The BDS layout gives "Проверка 1" more room than "Проверка 2". I'm also widening kClauseWidth from 96 to 118 points.

Edge case: the weights list can be empty or have a length that doesn't match the headings. In that case I fall back to the old behaviour, all 1 and the first 1.5, so callers that don't care keep the current look. An empty heading list leaves units at zero, but then no widths are computed at all, so there's no division. Aggregate initialisers that build SummaryLayout, such as the FloorReport test, now pass {} explicitly. A test should pin down that the widths sum to the area's width and follow the given weights, and that the empty list still yields the wider first column.